When the user replaces the metronome's wave file on disk, keeping the same name, and presses Apply in the settings notebook, the metronome goes on clicking with the old sound. The new file only takes effect after the sequencer restarts. Apply should give the file to the metronome again, and the metronome should load whatever is on disk at that moment. The new click should be audible right away, and the old sample's voice should not stay held in the audio library.

Apply gives the wave file path to the front services through setMetronomeWave. The front then exposes the loaded click through metronomeWave(), which reports canClick(), and through waveClickOn. The symptom suggests that handing over the same path a second time is treated as "nothing changed". If so, the voice loaded from the first read keeps playing even though the file under that name now holds different audio. I still need to check the setter to confirm that a path comparison short-circuits it. The fix is that every hand-over reloads from disk and releases the voice it replaces. The alternative the code suggests is to compare file timestamps or contents before reloading. That adds state and can miss a quick rewrite, so I would rather reload unconditionally, since Apply is rare.

The edge cases are releasing the previous voice before or after loading the new one, so that the library does not end up holding two clicks. The click should also stay enabled, with waveClickOn still at 1 and not dropped or toggled off by the reload.

The test uses the FakeAudioLibrary with 4 voices allocated, and it sets freeVoices and totalVoices to 4 itself. A WaveFolder writes click.wav at 22050 Hz, the test hands it over, and it asserts that the only held voice has that rate. It then rewrites the same name at 11025 Hz, hands it over again, and expects exactly one held voice, at 11025. That pins both the reload and the release of the old voice. Finally it checks that waveClickOn is still 1, then restores the global voice counts and the previous library.